Backups of the encrypted database have three rough edges. When the disk fills up while a copy is being written, the user gets a generic "cannot write" message with a vague system detail, not the clear "disk is full, free some space" wording used for the database itself. Backup folders are created with default permissions, so other accounts may be able to list company records. And the start-up clean-up of half-written copies can delete a copy that another running instance is still writing. Full-disk failures should be reported as such, backup folders should be owner-only, and a copy in progress should never be removed.

Today backupDatabase opens the temporary file (target plus PartialSuffix) through QFile with owner-only file permissions. copyLockedFile reads pages through the engine's own sqlite3_file handle and writes them with out.write. Any short write turns into one generic DbError that carries out.errorString(). The folder comes from QDir().mkpath under whatever umask the process has. Before its own work, dailyBackup lists every file matching the auto prefix, a wildcard and PartialSuffix, and deletes each one without checking whether something still has it open.

The error wording is weak because QFile hides the errno. I can't tell ENOSPC or EDQUOT apart from a permission problem, so I can't give it the DbFailure::DiskFull kind the rest of the program already knows how to present. I'll drop QFile for the partial and use a plain descriptor: ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600, which matches the old NewOnly and owner-only behaviour. A small writeAll loops over ::write, retries on EINTR, and returns the errno. A zero-byte write counts as ENOSPC, since that is what it means in practice. writeFailure maps ENOSPC and EDQUOT to the disk-full message. Anything else keeps the old "バックアップを書き込めません" text with strerror as the detail, falling back to EIO if errno is somehow zero. The same helper covers open and fsync failures. The QFile flush step goes away because nothing is buffered in user space any more.

For the folder, I'll set umask to 077 around mkpath only and restore it right after. umask is process-wide, so the window should stay that short. Folders made by earlier versions already exist, and mkpath won't touch them. The clean-up pass will therefore chmod the backup folder to 0700 if it exists, so older installs end up owner-only too.

The deletion race needs a signal that a copy is live and that disappears on its own if the writer dies. An advisory flock fits. The writer takes LOCK_EX on its descriptor right after creating the file and holds it through verification and rename. That means ::close has to come after the rename on success, and after the remove on failure. The clean-up opens each partial read-only, tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. A crashed run leaves no lock, so its leftovers still go. I'll move the clean-up into its own function that takes the database path and returns what it removed, so start-up can call it outside dailyBackup. It will match every PartialSuffix file in the folder, hidden ones included, not only auto-named ones. Manual backups get interrupted too, and their locks protect them just as well. The writer ignores flock's return value. A failure there only weakens the protection and shouldn't stop a backup.

There are a few edge cases. Files that can't be opened are skipped, not treated as errors. An unlocked partial that fails to delete is left alone and not reported. The catch path now removes the partial before closing, so the lock covers the file until it is gone.

Tests should check three things. A partial held under flock by another descriptor survives the clean-up, and an unlocked one is removed and appears in the returned list. A freshly made backup folder, and an existing one after the clean-up runs, have mode 0700. A write failing with ENOSPC yields DbFailure::DiskFull. That last one probably needs a small filesystem or quota in the test setup, and I still need to check whether that's practical here.